A breakwater's transmission coefficient that is computed from its crest does not come out the same when a case is given in feet. This holds for one whose transmission goes through and over the crest. Crest height, crest width and stone size should take the same unit as the depths. A feet case and the same case in metres should then give the same coefficients and the same breakwater cross-section.

Separately, the full model should write each wave window's transmission coefficient over time to a result file, `<case>.ktv`, so users can follow it. Release 1.1 should not write that file.

Some breakwater inputs look like lengths but probably skip the depth-unit conversion. These are `D50DB`, `HDB` and `BDB`, which the computed methods selected by `KTMETDB` use. Depths, berm height, closure depth and the breakwater geometry already follow `SHVUNITS`. If the crest data stay raw, a feet case feeds feet values into formulas that expect metres. The coefficient then differs from the metric run, and so does the cross-section area behind `DBAREA`. I still need to check where these keys are read and whether the area uses the crest width or height directly.

I want to convert these lengths where they are read, in the same place and by the same factor as the depths. The alternative is to scale inside the transmission formulas, but then every method and the area calculation would each have to remember the unit, and one would be missed. `SSDB` and `SHSDB` are ratios and must stay unconverted. I will confirm that by giving them the same value in both runs.

The first test runs one case twice, once in metres and once in feet. A helper builds every length from a value in feet, converting it for the metric run. The depth file and breakwater geometry are scaled the same way. The water levels vary step to step, so the transmission is not constant. The test compares `DBAREA(1)` to a relative 1e-5. It compares `TRANDB` in the breakwater's window at each of 24 steps to 1e-5. It checks that each value lies strictly between 0 and 1. It checks that the minimum and maximum differ, because an agreement where both runs are flat and clamped would prove nothing.

The second need is the output file. The full model should write a `.ktv` result file with the header " Transmission coefficient Kt". Each record holds the date, then one value per wave window. The first record is written at the start and carries what the window set-up left: 0.5 for a breakwater whose coefficient is still to be computed, or the given `TRANDB`. After that, one record is written at each save with the coefficient in force. Windows without a breakwater hold 1.0. Release 1.1 must not produce the file, so the writer has to be gated on the release the same way other full-model-only outputs probably are.

For the test I drive the water level every three hours across one day into the next, at level 0, with `DTSAVE` set to 6. That should give five records, four dated the first day and one the second. Monte Carlo is turned off so the run is deterministic. Waves and level are steady, so the computed coefficient should equal the run report's "MAX KT VALUE(S)", and MIN should match it. I check every record against that value, except the first record against the set-up value, to 0.0005 since the file is written with limited decimals.

I use three cases: computed (`KTMETDB: 2`), given (`TRANDB: 0.3`), and computed under release 1.1, where the assertion is simply that the file is absent. Reading the records needs a small parser. It takes the header line, the date from the first eight characters, and the whitespace-separated values after them. It lives in the test file because nothing else reads these files yet.